The wording the rename command prints is put together in several places. The dry run builds its own "old -> new (will fail: …)" lines, the real run builds its own "not renamed" lines, the summary has its own two lines, and the GUI's details and undo reports each spell out the same things again. These texts drift apart, and the shared failure wording is about to be replaced. I want the command line, GUI and undo reports to describe the same outcome in the same words. Summary counts must still read "Files processed" and "Files renamed". A missing undo journal must still be reported without stopping the run.

Right now this command-line file builds every line itself. DryRun joins OldName, " -> " and NewName, counts an entry as renamed when its failure equals RenameFailure::None, and otherwise appends the FailureText wording. RunRename writes "not renamed: old -> new: text" from outcome.Failure. PrintSummary prints "Files processed: " and "Files renamed: " itself. The core is dropping FailureText and RenameFailure, so outcomes now carry a Result of the shared Outcome kind, which is what undo outcomes use too. This file stops compiling unless it moves to the shared formatters: PredictionLine for the dry run, ReportLine for failed renames, and SummaryLines for the counts. The GUI's RunDetails, the undo details and SummaryText use the same helpers, so every front end says the same thing.

For the renamed count in the dry run I test with IsFailure rather than comparing against one "none" value. The shared outcome kind probably has more than one non-failure state, and an equality check would undercount. UndoJournal::Begin no longer fills an error string; it throws UndoError. I hold the journal in an optional and emplace it inside a try. I set hooks.Observer only after the emplace succeeds, and in the catch I print "no undo journal: " with e.what() and carry on, so the run still goes ahead unjournaled as before. This relies on UndoJournal being move-constructible from Begin's return, which probably needs a look. The directory passed here is still request.DirectoryText. The GUI now resolves its run directory against the listing, and whether the CLI needs the same resolution is worth checking separately.

Tests should pin down several things. The summary prints the same two lines with the counts. A dry run with a known failure prints the shared prediction text and excludes that entry from the renamed count. A failed real rename goes to stderr prefixed "not renamed: " with the shared report text. When the journal folder cannot be created, the command warns and still renames.